qlbench's handling of lost connections needs two fixes. Today only receives give up after `--timeout`. A send to a server that has stopped reading can block with no limit, and when a send does fail it is counted as a closed connection, never as a time-out. Separately, when a connection is lost and qlbench stops using it, no reason is given. Sends should obey the same time-out as receives and be counted as time-outs. When a connection ends early, stderr should say why, so a silent or unresponsive server can be told apart from one that hangs up.

Right now `Connection::Open` only calls `platform::SocketSetReceiveTimeout`, so just receives are bounded by `o.timeout_ms`. `Send` returns a bool. Any non-positive result from `platform::SocketSend` becomes false, and both `SetUp` and `RoundTrip` turn false into `Got::kClosed`. A send that blocks never returns. One that did give up would be miscounted as a close rather than landing in `timeouts`. In `Connect`, when a connection ends with nothing answered on it, the loop just breaks. When reopening fails, `SetUp` fills a local `why` that is then thrown away, so the user only sees totals with no explanation.

For the send side, I'll replace the receive-only helper with `SocketSetTimeouts`, which sets both `SO_RCVTIMEO` and `SO_SNDTIMEO` from the same value. Every socket that gets a receive limit then gets a send limit too, with the same "0 waits for ever" meaning. A separate send-timeout call is possible, but every caller would want both, and one entry point keeps them from drifting apart. The platform header should say the limit is per call without progress and that a call that gives up fails with `WSAEWOULDBLOCK`. `Send` then returns `Got`: `kTimeout` when the send fails with that error, `kClosed` for any other failure or a zero return, and `kOk` otherwise. Both callers forward whatever `Send` returns instead of forcing `kClosed`, and `SetUp` reads the reply only on `kOk`.

For the missing reason, `Tally` gets an `ended` string. It is set when the last result closed a connection on which nothing was answered. The wording depends on whether that result was `kClosed` or, probably, a time-out. Passing `&t->ended` straight into `SetUp` keeps its reason when reopening fails. In `main` I print the first such reason and, if more than one connection ended, a count. Printing one reason per connection would flood stderr when all of them fail the same way. Tallies with a non-empty `failure` are skipped, because those connections never started and are already reported separately.

A few edge cases. A partial send that keeps making progress still completes, because the loop continues as long as `n` is positive. A zero return stays a close. The `kWsaEWouldBlock` check only works if the platform layer reports the POSIX timeout errno the same way. The header says it does, but that mapping still needs a look. The rule that a connection with no answers is not reopened still applies, so a silent server is not hammered.

The Redis test should use a responder that never replies, run with `--requests 10 --timeout 100`, and check four things. The exit code is 1. The CSV shows one request sent, none answered and exactly one time-out. Stderr contains "within the time-out". That proves the time-out is counted once, the connection is not retried, and the reason reaches the user.